Payment amounts in the import record are held as doubles in euros or marks. They only become cents when totals are added up or a DTAUS field is written, and rounding can drift on the way. Amounts should be exact whole cents tagged with their currency, from import through to storage.

Today ImportRecord's Betrag, BetragEURO and SkontoBetrag are doubles. Importers divide cent fields by 100.0, totals go through sum() over stored doubles, and the DTAUS writer rounds back with std::round. I am moving the record to Money, which holds whole cents and a currency. Amounts then become the columns' doubles only when StorePayment writes them, and storedAmount turns a stored cell back into money. The DEM/EUR split stays as it is: Betrag holds anything but EUR, and BetragEURO holds EUR. The same rule applies to currency tags, with Betrag as DEM, BetragEURO as EUR, and SkontoBetrag as EUR.

This test fixture still assigns 12.5 and 40.0. Those no longer fit the field types, so they become Money::eur(1250) and Money::dem(4000), the same amounts in cents. The tests should keep pinning down that these exact cent amounts survive storing. Two payments to one account should still give one recipient and two payments.